Three problems with the combo box. First, closing the dropped list from inside the list's own click or key handling frees that list object while its handler is still running, which can crash. Second, when a dialog template or a later MoveWindow gives the combo a taller rectangle, the box probably stays at that height, and that height is not kept as the room for the dropped list. It should snap back to one line and remember the extra height for the list. Third, owner-drawn item measuring should reach the control's own reflection handler first, the same way the other notifications do.

In ShowDropDown(FALSE), the list's shared_ptr is moved into a local, the window is destroyed, CBN_CLOSEUP is sent, and the function returns. The local then releases the last reference. When the close starts in a CComboDropList handler, such as a click that picks an item, that handler returns into an object that no longer exists. I'll keep the closed list in a new `closed` member of ComboState, so it lives until the next drop or until the state goes away. The open path should probably reset or replace `closed`, and I need to check that. Guarding each handler would be worse, because every call site that closes the list would need the same care.

FitBox now only moves the window back to item height plus 6. It drops the taller height, so a template's rectangle never becomes list room. I'll record `r.Height()` as `listHeight` whenever the rectangle is taller. A shorter rectangle is just fitted and leaves `listHeight` alone. I'll also call FitBox from a new OnSize so that a caller's MoveWindow gets the same treatment, which needs a message-map entry. The early return when the heights already match stops the MoveWindow inside FitBox from recursing through OnSize. FitBox also switches from IsWindow to the ComboState lookup, so it returns when there is no state.

Measuring is moving in the other files. Reflection no longer happens in the parent's WindowProc through GetDlgItem(CtlID). It goes through CControlSupport::Measure, which asks the control's OnChildNotify first, so GetItemHeight has to call that. Tests should cover three things: closing the list from inside its own click handler without touching freed memory, MoveWindow to a taller rectangle leaving the box one line high with the list using the larger room, and an owner-drawn combo whose OnChildNotify answers WM_MEASUREITEM, with a parent and without one.